When Config.ini cannot be written, for example because the file or its folder is read-only, the start treats this as an error. It also hides any later, unrelated failure, because only one entry is logged per call. A write failure should be told once, not as an error, while the values are still used for this run. The first failure of any other kind should still be shown as an error.

Today ConfigReport carries failedKeys, errorLogged and problem, and the start funnels every failure through logOnce. The first call sets errorLogged and problem, and every later one is dropped. So a failed save of the first-run values or of the repairs fills problem. The person then sees "could not be written" as an error once a window is up, and a later, more serious failure such as an unreadable file goes unlogged. fail() also logs once per held key, which is noisy in intent even though only one entry gets through.

I am splitting this in two. logProblem keeps the first non-write failure in problem. logWriteFailure records the IniFailure on ConfigInfo through noteWriteFailure, once, and the notice is built from that, which probably means the SettingsNotice side needs a look. Both go through a shared log that sets errorLogged. hold() only keeps the default and names the key, and saveRepairs logs one entry listing every pending key. The comments on ConfigReport's fields need updating to say this. Tests should pin down that a read-only file or folder gives IniError::ReadOnly and leaves the file untouched. They should also check that a read-only library start says its notice once, and that problem stays empty when only the write fails.